Several source and test files in the route-table and message code are not formatted the way the project's formatter would lay them out. Lines run past the column limit, short switch cases sit on one line, and wrapped expressions break in odd places. Because of this, the formatter produces unrelated churn whenever someone touches these files, and a format check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour or test meaning, so that later diffs show only real edits.

The route-table tests build their /proc-style input by chaining std::string pieces with +. A few of those chains run past the column limit: the case-mismatch entry in the broken-headers table, the long junk-lines block with its trailing comments, and the long-interface-name input. In the parser, the Col enum has a line that is too long, the kColumns array is packed fewer names to a row than the formatter packs it, and the switch over columns keeps several short case bodies on the same line as their labels. The message tests have similar over-long EXPECT_EQ calls, one long constructor signature in Row, and an awkward break in deviceInfo. None of this is wrong code. It is simply not what the formatter emits.

I will run the project's formatter over them rather than rewrap lines by hand. The point is that the next run of the formatter should produce nothing. Hand-wrapping would likely drift from its choices again, for example by keeping case bodies on the same line as their labels or packing array initialisers a different number to a row. Changing the formatter's configuration to accept the current layout is the other option, but that would affect the whole project just to suit a few files.

What I have to watch is that a reflow never changes meaning. In the junk-lines test, each trailing comment ("no IRTT: still ten fields", "nine: skipped", "9 hex digits") must stay attached to the literal it describes. The concatenation order must also be unchanged, including the 5000-character run, the newline after it, the good line, and the final line with no newline. Adjacent raw string literals in the Counter response must stay adjacent so they still join into one literal. Breaking a + chain across lines must not move any operand, because kHeader, kernelHex(...), and the literals have to appear in the same sequence. In the parser, splitting each case onto several lines must keep every break and the ok assignment where they are, including the default branch that calls dec32. The enum must keep its member order, since Col indexes kColumns and ends with kCount.

Nothing else should need editing. The parser's logic, the 15-character cut on iface, kMaxLine, and the column lookup all stay the same. Other files in the project may have the same problem, and they are probably worth a formatter pass too, but I will check rather than assume.

No new test is needed, because behaviour does not change. The existing suites are the check: RouteTable's header, broken-header, junk-line, and long-name cases, and the Messages tests for Inform0, GetResponse sections, and WAN rows, should all pass without any change to their expectations. A second run of the formatter over the touched files should report no differences, which confirms the layout has settled.